Uploads left unfinished when the previous run quit are resumed at sign-in. Today nobody hears how they end, so the album on screen never lists a resumed photo once it completes, short of a manual pull. Resumed uploads should report their outcome like any other upload.

Right now `DiskUploadResume::run` walks the cache entries from earlier launches. It skips entries that belong to another account, meaning a non-zero uin other than this one. For each entry worth keeping, it calls `disk.requestUploadFile(file, nullptr)`. With a null response, the upload's success or failure goes nowhere, so an album view on screen cannot learn that a new photo now exists. The fix is to let the caller pass a `DiskManagerDelegate*` into `run` and forward it to `requestUploadFile`. `DiskManager::requestQueryUser` will hand in a delegate it owns, `m_resumedUploads`, which can fan results out to listeners. The alternative would be to have `run` find or create its own delegate, but that would tie the resume helper to the listeners.

There is one edge case. A resumed file may be asked to upload again while it is still running. The manager should answer "running" rather than fail and discard it, and a test should pin that down. A second test should pin down that a photo left mid-upload at a quit appears in the listing once its resume finishes.